Several test suites each carry their own helper for reading and dismissing alerts. The copies differ in format: one includes the action titles, another joins with a colon. Some close alerts by triggering "OK" and others delete them. The tests should share one set of helpers so that alert checks read the same everywhere and a stray extra alert shows up as a failure.

Today the cover form test has a `told()` that reads the topmost alert as "title: message" and triggers "OK". The screen share test has its own `alertTexts()`, which adds the joined action titles, and its own `closeAlerts()`, which triggers "OK" on each alert. A header for the catalogue tests defines an inline `alertTexts()` of "title / message", and a fixture teardown deletes alerts by hand. I want one definition of each next to `pumpEvents` in the shared test support, in the "title / message" form, with the copies gone and their callers updated. The screen share expectations will lose their trailing " / OK", and the cover test will expect "Image Not Loaded / …".

For answering I'll add a helper that first pumps events, because alerts can be presented from queued work. When there is no alert it returns an empty string. When there is more than one, it closes them all without answering and returns "N alerts", so that a case stacking extra alerts fails visibly instead of reading only the last one the way `told()` did. When there is exactly one, it triggers the requested action, which defaults to "OK", pumps events again and returns the text. If `trigger` reports that the action does not exist, it appends " (no " followed by the action's name and ")" so the mismatch shows in the comparison. Closing means deleting each alert, matching the teardown, so that no action handler runs.